Stroking the grid lines and the frame of the odds grid through the application's style is slow. When a race changes, it takes about a sixth of the repaint. The view should draw its lines and frame more cheaply, but the result must be pixel-identical to what the style draws today. That has to hold on every kind of grid: merged cells across and down (including in the first row), fixed rows and columns, coloured cells, and grids shown with scroll bars or scrolled. A test should prove the two give the same image. The style's drawing must stay available for comparison.

Today OddsGridView lets QTableView draw the lines between cells and the frame round the grid. The table strokes them with the style's pen, pixel by pixel, and that is a noticeable part of each race change. Cell backgrounds are already filled by GridDelegate. The lines are the remaining per-paint cost that I can cut by drawing them as one-pixel-wide rectangles.

I don't want to drop showGrid. That would change the layout, because the table keeps a pixel per cell for its line. So I keep the room, set the grid pen to Qt::NoPen, and fill the lines myself in PaintGridLines. A horizontal line goes at the bottom edge of each row (rowViewportPosition plus rowHeight minus one) and a vertical line at the right edge of each column. Both are limited to the dirty region and to the grid's last pixel, using the headers' length and offset. The colour comes from SH_Table_GridLineColor, so it matches the style exactly. The frame is handled by a shared GridStyle, set on the view when it draws its own lines.

Merged cells are the tricky part. The table never draws lines across a span, so I record the top-left cell of each span in merges_ as ShowGrid calls setSpan, and clear the list with clearSpans. Painting is then clipped to the viewport minus each merged cell's visualRect. A span in row 0 is clipped differently by the table: it keeps the grid's top and left line. So I shrink that rectangle by one pixel at the top and left before subtracting it. Scrolling matters too. visualIndexAt returns -1 past the ends, and those cases fall back to the first or last column and the last row. If the top is -1, nothing is drawn.

Comparing against the style needs a switch. LeaveLinesToStyle(true) restores the SolidLine pen and the application's style, and the constructor calls it with false so the fast path is the default. The delegate change that fills solid backgrounds with a colour, and keeps drawn text as RGB32, is a separate speed-up in the same spirit.

The test renders each case twice, once with the style's lines and once with the view's own, and asserts the images are equal. The cases should cover:
- a grid with spans across and down, including two in the first row (one starting at the fixed column), on fixed rows and columns and coloured cells, shown full size
- the same grid in a smaller viewport with scroll bars
- the same grid scrolled by odd amounts
- a single column of texts with spanRows 0

Focus must be off, because the focus frame would cover the top and left lines and hide any difference there.